When publishing to an SSH server whose key is in no known hosts file, the window asks whether to trust the key. That question is built inline inside the main window, so nothing checks its wording, its buttons or its default. It should be covered by a unit test. The test should make sure it names the host and the fingerprint and mentions ~/.ssh/known_hosts. It should also make sure it offers Yes and No, with No as the default, so a careless Enter does not trust an unknown key.

Today MainWindow::AskTrustKey puts the MessageRequest together itself. The request holds the text about the unknown server, its fingerprint and the offer to add it to ~/.ssh/known_hosts. It also holds the "Publish" title, the question icon, Yes/No buttons and No as the default. It then hands the request to window_system_.ShowMessage. The only way to check any of that is to drive the whole window, and the existing login tests don't cover it. The login-parts unit already exists for the small pieces of publishing to log in, and they are tested without a window. So I'll move the building of the question there as a free function, TrustKeyQuestion(host, fingerprint). AskTrustKey keeps only the ShowMessage call and the comparison with kYes. I won't make it a MainWindow method or add a fake window-system test, because a plain function that returns the request is enough to test and keeps the window thin.

The header needs to include window_system.h for MessageRequest and the enums. Its opening comment should mention the key question too. The new test should pin down these things. The text starts with "The server example.org is not known to this computer". It contains the full "SHA256:…" fingerprint and "~/.ssh/known_hosts". The buttons are kYesNo, the default is kNo and the icon is kQuestion. The default matters most: it is what a hurried Enter picks. While I'm touching these files I'll let the formatter rewrap a few long lines nearby. That changes layout only, not behavior.